The level play tests mix two kinds of level in one parameter list. The survival level (level 2) has no exit, yet it sits among the levels that do, with a sentinel exit value and a zero time budget. The exit-route test then has to skip it at run time, so the suite reports a skipped test that never could have run. I want the levels with an exit, which get the route test, kept apart from the full set of play levels, which get the ten-second standing test. That way no skip appears and the data stays honest.

Today PlayLevelTest takes LevelCase values: a level, its exit, and a frame budget. Level 2 is listed with kNoExit and 0 because it is the survival level and has no exit. Two tests share that suite. RunsTenSecondsWithItsHeroStandingOnGroundInView only uses the level number. TheRouteTakesTheHeroToItsExitWithTheMapAndTheHudOnScreen uses the exit and calls GTEST_SKIP when the exit equals kNoExit. So the route test carries a fake case, the sentinel constant exists only to be skipped, and a reader of the value list has to know that one entry is special.

The root cause is one suite serving two needs. The standing test needs every play level. The route test needs only levels with an exit. I could keep the sentinel and filter it with a helper. I could also list level 2 twice under different flags. Either way the data would stay misleading. Two suites is the cleaner split. PlayLevelTest keeps the LevelCase list for levels 0, 1 and 12. A new suite, PlayingTest, is parameterised on plain std::uint32_t over 0u, 1u, 2u and 12u. That matches how the existing FightTest is set up. The standing test moves to PlayingTest, reads GetParam() as the level directly, and compares CurrentLevel() against it at the end. Then kNoExit and the skip branch can both go.

Some edge cases need checking. Both suites use the instantiation prefix "Levels" with a "Level" plus number name generator. Since the suite names differ, the generated test names stay unique. The standing test's full names change from the PlayLevelTest prefix to PlayingTest, which matters if any CI filter or sharding config names them. That still needs a look. I also need to confirm nothing else in the file refers to kNoExit or relies on level 2 appearing in PlayLevelTest. The order of cases shifts too: level 2 is no longer second in the route list. That should be harmless as long as each case is independent, which the one-case-per-test comment suggests.

The tests themselves should pin down two things. Every play level, including the survival one, still runs ten seconds with the hero settling on ground in view before kSettleFrames and staying on the same level. The route test should run, not skip, for exactly the levels with a real exit, each reaching its expected exit level within its budget.